Two copies of Kelvane can run at the same time. A second copy can overwrite the first one's driver changes, or undo them on Cancel. Starting Kelvane while it is already running should bring the running window to the front, restoring it if minimised, and then quit.

The platform system interface has file reading, writing and removal, plus EndProgram. It has nothing for a machine-wide claim, nothing for finding and raising another program's window, and no way to replace one file with another. So TForm1::FormCreate goes straight into StartupSequence, and every launch edits the same driver values. I am adding interface methods so the form can claim a name at startup. If the claim fails, the form activates the window of its own class and ends with exit code 0. On Win32 a named mutex covers the claim. Windows closes the mutex when the process ends, however it ends, so a crash leaves no stale lock behind. A lock file would be the alternative, and it would not get that. ReleaseSingleInstance can therefore be empty there, while the destructor still calls it when the claim succeeded. The simulation needs the claim to fail while the first holder runs.

MoveFileOver is part of the same interface work. Its contract is that both files stay as they were when the target cannot be replaced, for example when the target is locked or read-only. Every Platform implementation must provide all four methods, including the simulation, which probably still needs a look. Tests should pin down three things. The second claim is refused. The existing window is activated and restored. The refused instance ends without starting up.